Command set files can only name the checksums none, sum8 and xor8. Some projectors check their frames with a bitwise OR of the bytes, so their sets can't be described today. A set file should be able to say "checksum = or8" and get correctly framed commands.

Today CommandSet::Checksum has only None, Sum8 and Xor8. CommandSet::checksum folds each byte into an 8-bit accumulator by adding or XOR-ing it, and the parser's kRules table in interpretFrames maps the file words to those values. An OR rule fits the same shape, so I add Or8 to the enum, a branch in the loop that ORs the byte in, and an "or8" entry in kRules. Other places that turn checksum values back into words, such as a listing of sets, probably need a look too. I'm not adding a separate code path or a generic operator setting; three enum values and a small table don't call for one.

The test should cover the options that interact with the rule, checksum-from and end. The sample starts with a0xa9 header and pads with zero bytes. The header must fall outside the range, and the zeros must leave the OR unchanged. I take bytes from index 1: 0x17 | 0x2e gives 0x3f, placed before the 0x9a end byte. The QByteArray needs an explicit length because of the embedded NULs.